When a script answers a password window, callers can't tell why no password came back. A "cancel" and a script that ran out of lines or gave an unusable line both come back as plain false. One caller has to guess from the wording of the reason text. Callers should be told directly whether the password was given, cancelled, or the script stopped, so they stop relying on message text.

Right now answerPasswordFromScript returns a bool. It is true when a "password TEXT" line (optionally with "remember") fills *answer. It is false in three different cases. One is the script reaching its end, which sets *why to "the script has no more lines…". Another is a "cancel" line, which sets *why to "the password window was cancelled". The last is a line that isn't a valid answer or can't be read, which sets both *why and *error. The scripted asker has to know whether the script has stopped for good so it can remember m_stopped. Today it works that out by checking for a non-empty *error or a *why that begins with "the script has no more lines". That breaks quietly if the message wording ever changes.

I'll make the function return a three-way enum, Given, Cancelled and Stopped, declared next to it in the header. The header comment will be updated to say that *why is set for Cancelled and Stopped, and *error is set for unreadable or wrong lines. Both end-of-script and bad lines map to Stopped, and cancel maps to Cancelled. The scripted asker then sets m_stopped only when the result is Stopped. Both callers, that asker and the PasswordAskerScope lambda in runPrintDialog, compare the result to Given so they still hand back a bool. A test should check that "cancel" does not stop later questions, while end of script and a malformed line do.